The characterisation test pins the effect's output bit for bit and runs it through the processor's own prepareToPlay and processBlock. The processor is about to play a faster engine whose approximations (a tanh, the LFO sine and the like) will not match the recorded fingerprints exactly. Every fingerprint would then fail, or would have to be recorded again and would stop guarding the reference sound. The test should keep pinning the exact plain-arithmetic output of every recipe and the fade-and-clear cycle, fed the way the processor feeds its engine. The fast engine is checked against that reference elsewhere.

Today each render calls processor.prepareToPlay at the fixed blockSize and pushes noise through processInBlocks. The fade-and-clear case calls processor.processBlock directly on 1000-sample pieces and switches from preset 1 to preset 9 partway through. So the fingerprints in characterisation.txt describe whatever arithmetic the processor's engine uses. Once AudioEngine::process becomes a template over PlainArithmetic and FastArithmetic and the processor plays the fast one, those fingerprints stop describing the reference arithmetic. Re-recording them against fast output would make the test pin an approximation, and any later tuning of the approximations would look like a change in sound.

I want to keep these fingerprints as they are and run the engine myself with PlainArithmetic. The check only means anything if it runs the engine the same way the processor does. So a small PlainEngine helper prepares an AudioEngine with the rate, blockSize, two channels and the current parameter values. For each host block it reads the parameters once, then splits the block into pieces no longer than blockSize and calls process<PlainArithmetic> on each piece. That should match what processBlock does with its engine, but I still need to check the processor once more for anything it does around the engine call. If the processor does more there, such as touching the buffer or the parameter snapshot, the plain run drifts from the real one without anyone noticing.

Parameters come from allPlainValues, copied into an AudioEngine::ParameterValues array. This relies on the two having the same length, and I should confirm that rather than assume it. Reading through the processor keeps applyPreset working: in the fade test, preset 9 takes effect at the next host block, as it would in the plug-in. The fade-out, clear and fade-in therefore still happen across the split 1000-sample blocks. The MidiBuffer has no use any more once processBlock is no longer called.

Another way would be to give the processor a switch that picks plain arithmetic and keep calling processBlock. That puts a test-only mode into shipping code. Driving AudioEngine directly uses only what the engine already offers, and leaves the processor free to choose its arithmetic. The tradeoff is the one above: the helper copies the processor's feeding loop, so the header comment has to say so plainly. The comment should also say that the engine tests hold the fast engine to the plain one.

In the chain, a lofi bread or lofi filling keeps some stages on PlainArithmetic even when the fast engine runs. This probably matters for the engine tests that compare fast with plain, not for these fingerprints, since here everything runs plain. What these tests must still pin down is that no fingerprint moves. Every recipe, every bread type, bread mode and filling type, and the fade-and-clear cycle at 44.1 and 96 kHz should come out bit for bit as recorded. If any fingerprint changes, the plain path has changed in the refactor and the refactor is wrong, not the file.